The benchmark tool can only time the race table (出走表) after importing K and B LZH archives into a fresh work directory. I want to time just the table query against a library that already holds years of programmes, so large-library latency can be checked against the 100 ms target.

Today main always expects three positional arguments: the K and B archive directories and a work directory. It imports from the archives before any timing, and exits with a usage message and code 2 when there are fewer than four argv entries. raceTableMs already takes a Library and reports the slowest race in milliseconds, so the table measurement itself needs nothing new. Only the way in is missing: a route that opens an existing library directory and skips the import.

I'll add a separate mode, argc exactly 3 with "--table" first, checked before the existing argc guard. It builds a Library from argv[2], calls raceTableMs and prints the slowest time with the same verdict helper, passing only when worst is at least 0 and at most 100. A negative worst probably means nothing was measured, so that case fails. The mode returns 0 whichever verdict it reaches. The usage text gains the second form. A test should check that "--table DIR" reports a race count and time, and that other argument shapes still show usage.